Today the viewer can only be reached by browsing to a directory and picking a map from the file list. Naming a map or a directory on the command line does not open it, and dropping a file onto a window does nothing. Naming a map should open it straight in the viewer, and naming a directory should show it in the browser. Dropping one local file or directory on either window should do the same. A name the list would not hold should be reported with the reason, and nothing else should change. It matters because people reach their maps from file managers and shells.

Right now the only way into the viewer goes through the browser. `CreateWindows` builds `Form2` on a start directory, builds `Form1`, and makes `Form2` the main form. After that the user has to walk the directory list and double-click a map. There is no single entry that takes an arbitrary path and decides what to do with it. A command-line argument and a drop both need exactly that, so I want one method on the browser, `TForm2::OpenPath`. The command line calls it, and each window's drop handler calls it too. A second drop path alongside the double-click path would drift.

`OpenPath` has to tell a directory from a map. For a directory it points the list at it and shows the browser, hiding the viewer if that was up. For a map it sets the list to the map's parent, selects the map by its exact name, and opens the viewer. `MapList` gets `SelectByName` for this. Names are compared as bytes, so `b.QVL` and `B.qvl` are different names. A relative path like `B.qvl` should resolve against the current directory. If the path names something the list would never hold, the user should hear why. The cases are a hidden file, a name that doesn't match `*.qvl`, a FIFO, and a missing file. `WhyNotListed` gives the reason. A missing file raises an `IoError` with ENOENT, which the box reports as "File not found". The rule I care about most is that a refused path changes nothing. The browser stays up, the directory stays, and the selected row stays, so every check must run before any state moves.

Startup needs care. `StartDirectoryFor` picks what `TForm2` is built on. With no path it uses the current directory. A directory argument is used as its absolute path. A map's parent is used only if `DirectoryError` reports it usable, and otherwise it falls back to the current directory, so a bad parent is reported later with the full map name. `ShowFirstWindow` then shows the browser or calls `OpenPath`. No modal box may open while the windows are still being built and the event loop is not running. So a failure there shows the browser and passes the exception to `ShowExceptionLater` instead of raising a box.

For drops, a small `PathDrop` object sits on each window and accepts the drag only when exactly one local file URL is offered. Several URLs, a remote URL, or no URLs are refused at drag-enter. It emits `Dropped`, and `ConnectHandler` routes that signal to `OpenPath`, so handler exceptions end up in the same box. The map should open after the drop finishes, not inside the drop event, so the source's drag loop isn't left waiting on a window change. The test has to wait for the viewer rather than check it right away.

The tests pin these behaviours down through the existing fixture. Opening a map elsewhere, a map in the shown directory, a directory, and a relative name each land on the right window, directory, selection and cells. Each refused name gives its exact quoted message and leaves the visibility, directory and row as they were. Rebuilding the windows for each start case checks which window appears first, and checks that the box waits for the event loop. A FIFO made with `mkfifo` covers the odd-file case.

Alongside this, the list and the viewer should follow the disk, since a path opened from outside is more likely to change under us. `MapList::Refresh` has to keep the selected name, or clear the selection if that name is gone. A failed refresh leaves the list as it was. The viewer watches its map and rereads it quietly: a failed reread shows no box and keeps the grid. Those get their own tests.